When the player is started without a show folder, it plays whichever slideshow folder holds the most recently saved Diashow.ini. That may not be the slideshow the main program just saved and asked it to play. The player should play the slideshow the main program names. It should still fall back sensibly when settings from an older main program name no show.

Today LoadSetup takes showFolder when it is given. Otherwise it calls FindLastSavedShow(root), which guesses the show from the newest saved Diashow.ini. The main program now writes a Diashow key into the player settings, so ReadPlayerSettings fills setup.settings.show. That key is the real intent, and the guess can pick a different slideshow. I want an explicit showFolder to still win, then the named show, and only then the newest-saved guess. The guess stays because an older main program's Settings.ini has no Diashow entry.

The name comes from a file, so I need a helper that accepts only a plain folder name under the root. It should resolve case-insensitively and require that the folder is a directory and holds a Diashow.ini. It returns empty otherwise, so a stale or bogus name falls through to the guess. The settings header and reader need the new field. Tests should check that the named show beats a newer one, and that an empty, missing or unsafe name falls back.